While the window is waiting for a given number of seconds, it appears to burn CPU in a busy loop. The wait should still let queued events and timers fire, but it should sleep on the event queue rather than spin, so an idle player costs almost nothing.

Window::Wait(seconds) probably loops on the elapsed time and calls processEvents repeatedly, which keeps timers working but pegs a core for the whole wait. Swapping in a plain sleep would fix the CPU cost but would freeze the event loop, and the timer-driven behaviour elsewhere in this fixture, such as closing the window and the banner ending the program, likely depends on events being delivered during a wait. So I want a blocking wait on the event queue itself, for example a local QEventLoop quit by a single-shot timer, or processEvents with the WaitForMoreEvents flag bounded by the remaining time. I still need to check how Wait currently interacts with closing and quitting so an early exit keeps working.

The test pins down three things. A Wait(0.5) must last at least 490 ms of wall time. A 100 ms single-shot timer queued before the wait must fire exactly once during it. The process CPU time measured with std::clock across the wait must stay under 0.1 s, which is loose enough to tolerate scheduler noise but still catches spinning.